Extraction fails when the destination or a folder in it belongs to the current user but its mode denies the owner write access. Replacing an entry inside such a folder, or moving the folder aside, needs write access. Extraction should work in these folders, and each folder should get its original mode back afterwards, whether the write finishes or is undone. Separately, when leftovers from an interrupted writer are cleaned up, a kept-aside link must not be put back at a path that the archive's new links pass through or end at. Back in place, it would redirect those links somewhere no check covered.

Today the writer records only device and inode when it opens the root or a folder on the way down, and it never looks at the mode. Replacing a name inside a folder by rename needs write permission on that folder. Moving a folder aside also needs write permission on the folder itself, because its ".." entry changes. So a folder of this user's that lacks S_IWUSR makes the write fail, even though the user could simply grant it. RemoveTree already opens such folders to its owner before removing them, so the writer can use the same idea. Meanwhile RemoveLeftover puts back any kept file or link whose name is free. The check phase validated the archive's links on the assumption that those paths resolve as it saw them.

I could refuse these folders, or chmod them and leave them changed, but the first breaks real installs and the second quietly alters the user's tree. Instead, each CFolder gets an mClosedMode recording the mode it had, but only when three conditions hold: the folder is ours by euid, it lacks owner write, and fchmod adding S_IWUSR and S_IXUSR succeeds. Otherwise the folder is left untouched and behaves as before. Folders kept aside that had to be opened in order to be moved go into mKeptClosed with their stat, so they can be restored too. A CloseAgain helper gives a folder back its mode, and it must run on Finish and on RemoveWritten alike. I need to follow every path that ends the writer's work and make sure none leaves a folder open. The sys/stat.h include comes with this.

For the link problem, the check code already walks each link target through Resolve. It can collect every path passed, the end included, into a CLinkWays set. That set is handed to the writer, which splits it into mLinkWays: for each folder, given by its parts, the names the new links go through or to. The sweep then passes those names as heldLinks to RemoveLeftover, which leaves such a link aside, with its folder, rather than linking it back. In the same place, Resolve's refusal message changes so the "through" link is named once, at the start of the chain, whatever the depth.

Tests should cover the following. A read-only folder of this user's is extracted into and gets its exact mode back after Finish and after RemoveWritten. A read-only folder that gets replaced keeps its mode when it is put back. A folder owned by someone else, or one already writable, is left alone. A leftover link at one of the link ways stays kept aside, while an ordinary leftover file still returns. A nested refusal names the outer link only once.